The mesh exporters write only positions and quads taken straight from the surface mesh. The OBJ output has no vertex normals, so viewers shade the surface flat or faceted. Faces are always quads, which is wrong once the geometry can hold triangles. I want OBJ export to carry a normal for every vertex and each face's true corner count. The writer test should check both, so the exported files render smoothly and stay correct.

Today WriteObj takes a SurfaceMesh. It writes one "v" line per sample from m_aX, m_aY and m_aZ. Then, for each sign, it writes a group and usemtl followed by "f a b c d" lines built from SignFaces quads. There are no "vn" lines, and every face has four bare indices. The geometry types now carry aPoint, aNormal and per-sign aFaces of MeshFace, each face with nCorners. So the writers should take a MeshGeometry, which holds normals and can mix triangles with quads. The PLY and glTF writers move to MeshGeometry too.

In the test I change the Surface() helper to return a MeshGeometry. It still builds the SurfaceMesh with BuildSurfaceMesh(3, -2, 30, 60, mesh) and then wraps it with MakeMeshGeometry, SingleHarmonic(3, -2) and a MeshShape of 30 by 60. The OBJ writer gives vertex n normal n, so each face corner becomes "v//vn" with equal indices. I prefer that to a separate normal numbering: positions and normals are stored in parallel arrays, and a second index space would add no information. The test has to change with the writer, because its old parser reads bare size_t values and would stop at the first slash.

The test should confirm that the part before "//" equals the part after it. It then takes the vertex from the leading number through stoul, which stops at the slash. It should also accept faces of three or four corners rather than demand four. The orientation check stays: every face must face outward. The usemtl colour check is unaffected. Other tests that call Surface() still need a look, since its return type changes.